Loading a large glTF model is slower than it should be. After the reader copies every primitive into its groups, it walks the whole model twice more: once to fix normals and once to compute tangents. On big scenes those extra passes over memory, and the page faults from first touching freshly reserved arrays, cost more than the copying itself. I want the loader to finish faster on large models. It must still produce exactly the same vertices as before, bit for bit, including normals that need repair, texture coordinates without area, and several primitives sharing one material group.

Today the loader's Fill reserves each group's vertex and index arrays from the sizes that Plan gathered. It resizes them per primitive and writes through raw pointers in FillShared and FillFlat. After Fill succeeds, the load runs RepairNormals on every group and then ComputeTangents on the whole model. RepairNormals scales each normal to unit length or zeroes it, then walks the triangles to fill the zero ones. ComputeTangents zeroes every tangent, walks the triangles again to sum the per-triangle u directions, and finally orthonormalizes each vertex. On a large model that is several full sweeps over vertex data that has long since left the cache.

The per-vertex scaling and the per-triangle tangent sum need nothing beyond the data already in hand while a primitive is being written. So I fold them into the fill. To do that I split the shared code into pieces: ScaleNormalOrMarkWaiting, AddTriangleTangent, FinishTangents and FillZeroNormals. RepairNormals and ComputeTangents are rebuilt from the same pieces, so the two paths cannot drift apart. The fill paths push vertices back, so a triangle's three vertices always exist before AddTriangle sums its tangent into them. Tangents start from zero because each vertex is freshly built.

Two steps really do need every triangle first. Filling a zero normal from its first triangle depends on triangle order across the whole group. Orthonormalizing a tangent needs the full sum. Both stay after the loop, and the normal filling only runs for groups flagged as having a normal that could not be scaled. I track that flag per group next to the vertex and index counts. That means replacing the pair in sizes with a small struct rather than adding a parallel vector.

Bit-exactness is the edge I worry about most. Tangent sums are floating-point additions, so the order matters: the order in which triangles are added must match what ForEachTriangle would give over the finished group. Appending triangles in write order does that. FillFlat still turns a zero-area face into a zero normal, which then gets marked as waiting. That matches what RepairNormals would have done. AddTriangleTangent checks finiteness with std::isfinite on each component instead of IsFinite; it is probably equivalent, but I should confirm. I also move the error-message building for non-finite positions and out-of-range indices into noinline helpers, so the hot checks stay small. The indexed-triangle fast path now reads three corners at a time, but it still checks every index and still reports the same message text.

Because the arrays are reserved up front, I can also advise huge pages over their capacity right after reserving. The first touch of a large fresh allocation is a real cost. This needs the platform huge-pages header, and the call has to tolerate a zero-size reserve.

The test loads one mesh twice in a single material group, under two node transforms, one of them mirroring. It mixes a primitive with normals, a flat one without, and a triangle strip. The normals include a zero vector, a non-unit one and a NaN, and some triangles have texture coordinates without area. The test then copies the groups, runs RepairNormals and ComputeTangents on the copy, and memcmps every vertex against what was loaded. I also fix the signed/unsigned comparisons in the fuzz check's bounds so it builds cleanly.